When the "sort by relevancy" option is on, lyrics search results should appear with the highest-relevancy rows on top. Rows of equal relevancy should keep their arrival order, and the view should report ascending order. Any earlier column sort picked by clicking a header should give way to the next relevancy sort. With the option off, results should stay in arrival order.

The test fixture already flips a column sort via clickHeader and checks sortOrder(). Results arrive through listRows with a label icon, a relevancy text such as "High" or "Medium", and further columns. I need the window to read engine->options().sortByRelevancy when rows are listed. When it is set, the window has to drop any column sort the user picked by clicking a header and order rows by relevancy rank, highest first. Probably the rank sits behind the label index, where label(0) is High and label(3) is Medium. A lexical sort on the relevancy column text would be wrong, because it mixes ranks and does not express relevance.

Edge cases: ties must keep arrival order, so the sort must be stable, giving "a" before "b" for the two Medium rows. The header indicator should read ascending afterward. With the option off after clearResults(), no sort should run at all, so "Medium" still comes before "High". The test pins all three: relevancy order with a stable tie, ascending order reported, and arrival order when the option is off.